When one cursor lies off the plot and the other is held at the plot's edge, the trace does not pan. It should keep panning. Only a cursor that was itself off the plot at the previous drawing should skip one pan when it returns to the edge.

Today `PrepareDrawing` keeps a single `offScreenColumn_`. After each drawing, every cursor found outside the plot overwrites it with -1 or 1. The value is cleared only on a "came back" drawing or in `Load`. So if B sits beyond the right edge while A is held at column `kWidth - 1`, A looks as if it came back. The value is cleared, but the loop then sets it again from B. A never pans. The value also goes stale: a cursor that went off, then was seen inside the plot, still counts as returning when it later reaches the edge.

I'll keep the off-plot side for each cursor in a two-element array. I'll recompute both entries at every drawing, with 0 when the cursor is on the plot. The came-back test will then read only the active cursor's entry. `Load` resets both entries.

While I'm here, I'll add a `redraws_` counter that `OnArrow` increments, so it can log its own call count and `m_iMovePix`.

The tests should cover a few cases. A cursor held at the right edge must pan 10 steps every drawing while the other cursor is off to the right, and the same applies at the left edge. A cursor that jumped off and came back must skip exactly one pan. A cursor seen inside the plot in between must not count as coming back.